The plugin that runs its three-band crossover in SSE lanes for a whole call carries a long hand-written block per chunk. It loads and pads the dry frames, applies the input gain, packs frames in pairs, runs the lanes, zeroes the tail, mixes wet with dry through the bypass end, clips and writes out. Any other effect built on the same crossover would have to copy all of it. The chunk arrays also take a lot of stack. I want this chunk handling shared by every owner of the crossover, with a smaller stack footprint and unchanged output.

Today the owner's processCall does everything inline for each chunk of up to kChunkFrames. It converts the inputs to float into dryL and dryR and pads them with zeros to a whole four. It keeps x, highStore, lowStore and a dry array of interleaved pairs on its own stack, with a static_assert tying kChunkFrames to CrossoverLanes::kMaxFrames. It also raises the input peaks, calls framePairs for each group, and afterwards mixes and writes out. None of this is specific to that plugin except the gain and what it makes of the bands, so I want one place in the crossover header to own it.

I'll add a chunk object rather than a single callback-taking function. The owner needs the bands after the run, and its wet step differs from plugin to plugin. So the constructor takes the lanes, the float dry arrays, the count and a gain(L, R) callable. It loads each group, lets gain change L and R in place (the owner can raise its input meters there), packs the pairs into a local x and runs lanes.runChunk into highs and lows, which live inside the object after kHistory slots. Then finish(outLeft, outRight, end, wet, seen) goes over each group. It builds the two pairs from wet(bands(p), p) through end.mix with dry(p), splits them back into left and right lanes, hands them to seen for the output meters, and stores min(4, frames − 4k) frames through end.clip using frames4::store. dry(p) reloads from the caller's arrays instead of keeping a separate interleaved copy, so the arrays must outlive the chunk and be 16-byte aligned for _mm_load_ps. I'll state the lifetime in a comment.

Stack is the other concern. The object holds two arrays of kHistory + kFrames registers, and the constructor adds x of kFrames more. At 256 frames that is sizeable, so I'll lower kMaxFrames to 128 and make kFrames equal it, with a static_assert that it is a multiple of four. I expect the shorter chunk not to slow things down, but that needs confirming by measurement, not assuming.

Edge cases matter at the tail. When count isn't a multiple of four, the caller must leave zeros in left and right up to the whole four. I zero highs and lows from count to 4·groups() before the run. The trailing lanes that reach seen should then be +0, so peak meters aren't raised. Only n frames are stored, so nothing past the host's buffer is written. Pair p covers frames 2p and 2p + 1, so dry(p) loads group p / 2 and takes the low or high unpack.

The owner's processCall then shrinks to converting inputs, building a CrossoverChunk with its gain lambda and calling finish. Its kChunkFrames, static_assert and inline arrays go away, and so do the includes it no longer needs. This header now needs frames4.h and steady_call.h for store and RestingEnd. std::min probably wants <algorithm> here too, which I should check. The echo plugin is moving its mixing into EchoTone the same way, so the two stay parallel.

A test should compare the lane path against frame-by-frame processing at call sizes of 1, 3, 5, 127, 128, 129 and several chunks long, for float and double hosts. It should check that state carries across chunk boundaries. It should confirm that samples beyond sampleFrames are untouched and that the output meters don't read the padding.